The compressor tests set parameters by bare row numbers such as 0, 1, 7, 11 and 12. The only hints about what each number means are scattered comments. The compressor implementation keeps its own private numbering, and the limiter and analog filter tests do the same thing. If a parameter row moves, the tests and the modules can drift apart without anyone noticing. Each module should expose one authoritative, named list of its parameter rows in host-table order. Tests and implementation should both refer to parameters by those names, so the numbering is defined in a single place.

Right now the compressor's source file has an anonymous-namespace enum that names only the rows it reads: sidechain on, threshold, release, ratio, out gain, bypass and the two per-channel dry/wet rows. Each has an explicit value, such as 4 for release and 11/12 for dry/wet. The test harness in this file bypasses all of that and calls set with literal indices. It also writes knee (2) and attack (3), which are stored only and have no name anywhere. The limiter and analog filter follow the same pattern, with private enums or loose constexpr ints. The root problem is that nothing public states the row layout.

I plan to move a complete Parameter enum into the public section of each module class. KST_Compressor's enum covers all 13 rows, from sidechainOnParameter through dryWetCh1Parameter, and lists them implicitly in the host table's order. That order puts kneeParameter and attackParameter at 2 and 3, and dryWetParameter, bypassCh0Parameter and bypassCh1Parameter at 8 to 10. Implicit numbering works only if every row is listed. I chose it over keeping explicit values because a gap in the list would then show up as a visible omission. The class's parameter count of 13 should match the enum's length, and that deserves a check. A static_assert could probably do it.

In this test file I replace each numeric index with the qualified name, both in the harness constructor and in the bypass test's call. The comments that only restated meaning can shrink. Behaviour must stay the same: the values have to resolve to the same rows as before, so the existing expectations are what pin this down. If a test still passes with bypass at zero and the dry/wet rows at one, the enum order matches the old indices. The implementation files drop their private enums and use the class-scoped names instead.